A button focused by Tab or a script should take keyboard input the way Flash does. It should hear onKeyDown, and Space should click it, firing onRelease, but only when its _focusrect allows the yellow rectangle. Once the pointer is used, even a move event that lands where the pointer already was, the button should stop hearing keys. Today these cases do not behave like Flash.

Today KeyboardState has a single flag, focusShown. SetFocus sets it when a target is focused by something other than the pointer and ShowsFocusRect allows the rectangle. HideFocusRect clears it on a left press, or for movies older than version 9. PointerMove hides the rectangle only when the coordinates actually change. One flag carries two meanings: whether the focused object hears keys at all, and whether Space and Enter click it. A button with _focusrect set to false should still get onKeyDown but must not be clicked by Space. So I add focusActive, set on any non-pointer focus. focusShown becomes focusActive combined with the _focusrect check, and HideFocusRect clears both.

Flash counts a pointer-move event even when the pointer stood still. So PointerMove calls HideFocusRect unconditionally. The input replay then has to stop sending moves that go nowhere, or replayed scripts would drop focus by accident. It should compare the new position against player.pointer() before calling PointerMove. The key-dispatch code probably also has to check focusActive instead of focusShown; that still needs a look. The test Tabs twice to the button and presses a key. It expects onKeyDown for code 65, onKeyDown then onRelease for Space, and only onKeyDown when _focusrect is false. After a pointer move it expects nothing at all.